The speed estimate reads wall-clock time only. On a machine that is busy with other work, the CPU engine's seeds-a-second figure comes out too low, and the report can then recommend a slower engine. The figure should be what the machine does when idle. Callers also need to learn how much of the cores other work took while measuring, so the report can say so.

Today `measureSpeed` grows `count` until a `countMatches` run lasts at least `seconds`, or until it reaches 2^40 seeds. It then returns count divided by `run.seconds`, which is wall time. When other processes share the cores, that wall time stretches and the speed drops. The device engine timing a CPU device is skewed the same way. I want to read the process CPU time just before each run and again after it. A shared `CpuMeasure` would then turn work, CPU seconds, wall seconds and threads into a speed and a busy share. The per-thread speed would be work over CPU time, scaled to the threads that really run at once, capped by the cores online.

Simply subtracting load elsewhere isn't reliable. CPU time charged to us is the honest measure. I'll add an optional `double *busy` out-parameter, defaulting to nullptr, so existing callers keep compiling. Edge cases the tests should pin: a thread with half its core taken still reads full speed and busy 0.5, more threads than cores, and CPU time a little above wall time because the clocks are read apart, which must give busy 0 rather than a negative share. The report then needs a line on how busy the machine was, and it must never recommend the slower engine.